When a test step clicks a menu item that opens a modal window, and no later step answers that window, the click blocks until the whole test run is killed. There is no message saying which window or item caused it. Such a test should instead fail promptly, naming the window and the menu item, and then carry on.

The menu-choosing helper moves the mouse to the item's geometry and calls QTest::mouseClick. If the item opens a modal window, that call runs its event loop inside exec(). When no step is set up to answer the window, control never comes back to the test. The run then hangs until an outer timeout kills it, and the output doesn't say why. So the helper needs a watchdog that runs inside that nested loop. A local single-shot QTimer does this. I start it at twice kJourneyWait, so it won't fire before the normal answering steps have had their chance.

When the timer fires and QApplication::activeModalWidget() returns a window, I report it with ADD_FAILURE, giving the window's objectName and the item's name. The name is copied into a std::string so the lambda doesn't rely on the name's original storage. Plain close() may not end a dialog that only closes through its own button, so a QDialog gets done(Rejected) and anything else gets close(). A second modal could be stacked underneath and also blocking, so the timer re-arms at 1000 ms and keeps going until no modal is left. The QDialog include has to be added. A test should open a dialog that nothing answers and check that it fails with that message instead of hanging.